The smooth aiming law gives the operator no say today. It always holds the face in the dead middle of the picture, which crops the head badly. It moves at one fixed top speed. After a loss it can only roam or go home, with no way to stay put. It also picks its own face when several are in view. I want four operator choices: a speed preset (slow, normal, fast), framing with head room, holding on after a loss, and choosing which face to follow, with a way to hand the choice back. Each should be covered by the law's tests.

The test harness's Mount builds each SmoothFrame from a frame width and a field of view only. It reports a face as locked when the face's pixel offset from the picture's centre is within lock_radius, 40 pixels. That mirrors what the tracker tells the law, so it has to match wherever the law now holds the face. With head room the face should rest a sixth of the height above the middle. A harness that still measures the lock about the centre would never report a lock there, and the framing test would fail for the wrong reason. So Mount gains a height, passes it through as frame_height, and measures the lock about framing_offset_y for the law's own settings. I take that offset from the library helper rather than working it out again in the test, so the harness and the law cannot drift apart on sign or size. The framing test then checks the helper against the expected point, zero for Centre and minus a sixth of the height for HeadRoom, so the helper is pinned too.

The framing cases have to catch the sign traps. "Plus is below" in pixels meets tilt_sign in the law, so I run HeadRoom at 960 by 540 and at 640 by 480, and once with InvertTilt, swapping min_tilt and max_tilt so the limits stay ordered. I also keep a Centre case as the control. After 90 frames the face must sit within 2 % of the height of the point. The state must be target_locked, and the phase Tracking rather than still settling.

For loss, the existing parameterised test already drives a face away and steps 60 empty frames. Adding Hold as a third case is cheap. Its expectation is that the phase stays Holding and the target stays at 110 and 95, where the face was last seen, rather than roaming or heading home.

Speed is best pinned as the largest per-frame step of target_pan. I measure it over a long jump from 90 to 125 and again on the way home to 60 after a loss, because the cap has to govern both paths. The expected step is the preset's degrees a second divided by the frame rate: 1 for Slow and 2 for Normal at 30 fps, and 2 for Slow at 15 fps, which shows the cap is per second and not per frame. The Fast case expects 8 a frame at 30 fps. One case uses a slower mount, 1 degree a frame, where the command must still step at most 2. That keeps the no-wind-up rule from being mistaken for the cap, or the reverse. A separate check fixes the ordering: Fast equals the law's own default cap, with Normal below it and Slow below that.

Picking a face needs three behaviours. First, after follow(1), the law returns index 1 every frame and converges on that face. picked() and faces_seen() report correctly, and a frame where the other person is hidden does not lose the pick. Second, handing back with -1, or with an index beyond the last frame's faces, clears picked(). The next frame then takes the face nearest the aim, so I reorder the list to put that face first and expect index 0 rather than the old pick's 1. Third, the pick obeys the same switch rules as the law's own choice. If the picked face is gone for switch_time, the law takes the remaining face itself and picked() goes false.

In that last test I give the two faces different sizes. Otherwise the gate could treat the first face as the picked one having moved and keep following it, which would blur the switch-time check. I expect -1 for the first ceil(switch_time × fps) − 1 frames and then index 0 within three more frames, which leaves the exact boundary frame some slack.